Windows reach into one another today. The answer window finds the question window's Next button by name, the results and security windows show the welcome window themselves, and several windows call a global exit cleanup. Each window should only announce what it needs, and one place should wire the windows together, so the windows stay decoupled and can be tested alone.

The window registry header maps names to top-level windows, and it also declares zelto::exit_cleanup. That function unloads every window in a fixed order and quits the event loop. The finalscore, security, pick_a_quiz and quest windows call it directly. The answer window calls forms::get(forms::quest) and findChild on "cmd_buttons_0" to toggle Next. So every window knows its siblings, and a test has to plant a fake quest window in the registry.

I'll move exit_cleanup out of this header, and the windows will emit exit_requested, start_window_requested, about_requested and next_allowed instead. Whoever wires the windows, probably a navigator, has to connect those signals before a window's load step runs, because answer_window::load already emits next_allowed(false). That is why forms::set will emit window_loaded on a QObject singleton returned by events(), instead of the navigator polling the registry. One catch is that set(name, nullptr) also emits, so listeners must expect a null window. The answer-window test should connect to window_loaded, check that Next follows next_allowed, and disconnect when it tears down.